Exports currently write over whatever file already sits at the chosen name, and they follow a symbolic link standing there. A file that is still waiting to be picked up can be lost this way. The numbers taken for a file's name are also used up even when the file never lands. An export should never replace an existing file, and it should replace a link rather than write through it. When the name is taken, the export should move to a free name and warn about it. Numbers should be kept only for files that were actually put in place.

Today `Save` creates the folder and then does one of two things. It calls `doc_.SaveToFile(fileName)`, which writes over the target. Or, while files are grouped, it hands the pieces to `files_->Write` with no rule about what may already stand there. The module above it has no way to ask whether a name is occupied, and nothing tells it whether a grouped file was placed or dropped. So the module cannot give back the numbers it took for the name. I want the document to own the write rule. Both paths pass `TTargetRule::NewFileOnly`, and the ungrouped path goes through `WriteFileBytesReplacing` with a sync to disk rather than the document's own save. `Save` gains an optional settle callback: it gets true right away when the file is written ungrouped, and is forwarded to the group otherwise. A write that throws settles nothing, so the caller gives the numbers back in its own catch.

To pick a free name, the module needs `NameTaken`. A name counts as taken if an lstat shows anything other than a link there, or if a grouped file is still pending under it. That second check stops two records from choosing the same name within one group. I also add `FirstSaveInto`, so the module can clear leftover temporaries once per folder per run; its set is emptied in `Deactivate`. `SaveNewFile` skips creating the folder, because the query export must not make folders. Tests should pin down several things. An existing file survives and the export goes to the free name. A link is replaced and its target is left alone. A pending grouped name counts as taken. A write failure raises without calling settle.